Loading a very large picture, such as a 50-megapixel scan, freezes the window for seconds: nothing repaints until decoding finishes. The window should keep painting while the picture decodes, though it still takes no input until the command ends. Loading should also refuse, up front, a picture too big for the working buffers the analysis will need, and not fail partway through.

Right now QtToolkit::LoadPicture just calls LoadPictureFile(path) on the window's thread, so the event loop stalls for the whole decode. My plan is to run the decode with std::async and have the calling thread wait in slices on the future. Each slice is repaintInterval_, but never less than 10 ms. Between slices it calls processEvents with ExcludeUserInputEvents. I'm not moving the whole command off the thread. Form1::CmdLoad_Click expects the picture back before it goes on, and keeping user input out means the command still runs to its end before any click lands. The lambda captures path by reference, which is fine because I wait for the future before returning. I also pass a PictureLimits with analysisBytesPerPixel = 5, for the darkness map and the result picture, so the loader can probably reject sizes it can't afford. How LoadPictureFile applies that still needs a look.

The scan side needs the same. I'm adding KeepPainting, which calls Refresh(INT_MAX, INT_MIN). That empty row range repaints only what is due, and no more often than the interval Refresh already keeps. WindowView gets a default no-op, and DrawObserver::Working forwards to it. Tests should pin down that an exception or a failure reason from the worker comes back through get(). They should also check that an empty range marks no rows and still respects the interval.